Under game-true rules, a template that is redefined later in the same section keeps being treated as scenery after its new definition stops being scenery. Templates built on it then count as scenery by mistake. A template's status should follow its latest definition.

Today `TemplateHandler::HandleLine` keeps a set of names. Under `ScaleRules::kGameTrue` it inserts a name only when the template is scenery, and a template counts as derived when its base is in that set. Nothing is ever taken out. A name that is first defined as scenery and then redefined as plain stays in the set, so anything built on it later is wrongly rewritten as scenery. I plan to replace the set with a `TemplateTable<bool>`, the table the walk reader now uses too. That gives one rule for redefinition (replace the entry in place) and lookup that ignores case.

I will record every template under game-true rules, storing `false` as well as `true`, so a redefinition overwrites the flag. Derivation then needs the base to be found and its flag to be true. An unknown base gives null and counts as not derived. The `uses_` call and the early return stay as they are. A test should define a scenery template, redefine it as non-scenery, and check that a template derived afterwards is not scenery. A mixed-case base name should probably be tested too.